The batch benchmark reports how ClipRemuxer does on a whole batch of recordings and, optionally, its peak memory on hostile inputs. It says nothing about the cost of converting one recording on its own. For that case the goal is that a verified remux, which also computes the SHA-256 of both the recording and the output AVI, takes at most twice as long as simply copying the recording with `cat`. Add a measurement for one recording, cold-cache and alternated against `cat`, reported as medians with the ratio and the load average. Without it, regressions against that goal go unnoticed.

Right now main() times the batch, prints it, removes the AVIs and side files, and then calls MemoryFigures if memory figures were requested. The helpers I need already exist and are used the same way in the batch section: RemoveAll, ColdStart, Now, RunChild (with an optional output file for stdout), Median and LoadAverage. So the single-recording measurement can reuse them rather than add new machinery. I place it after the batch cleanup and before the memory figures. That keeps the order in the header comment true: batch, then one recording, then memory.

For fairness I alternate which tool goes first in each run, with ours = (r + turn) % 2 == 0, so neither one always benefits from running second. Before every timed run I delete the outputs and call ColdStart so both start with cold caches. After each child I call ::sync() inside the timed window, because cat's output counts as done only once it reaches the disk, the same as the AVI. ClipRemuxer runs with --hash-recording on recordings[0], writing single.avi. That is the verified path with both SHA-256s, which is what the goal is stated against. I need to check that the executable accepts that flag in this position. cat gets its stdout redirected to single.copy. If either child exits non-zero I report which one failed and return 1, rather than printing a median that includes a broken run.

The report gives the recording's size in MiB from fs::file_size, the number of runs, the load average, both medians, and remux/cat with the "goal <= 2" note, then flushes stdout. Both output files are removed afterwards so they do not interfere with the later memory tests or take disk space. The header comment needs updating to describe the new section. There is no automated test for a timing bench. What I should check by hand is that both medians come from the same number of samples (runs each) and that the ratio is Median(remux) divided by Median(plainCat), not the other way round.